Storing compresses each chunk strictly one at a time per thread, even though the codec now compresses a small batch of blocks in one interleaved loop faster than it compresses them back to back. The worker pool should use that: each compression thread, including the main thread when it picks up queued chunks while waiting, should compress a few chunks together. The pool should also work with no worker threads at all, so that plain one-thread storing can go through the same pipeline and gain the same speed-up. Output must stay byte-identical.

Today the pool deals in single jobs. take_job pops the oldest waiting ChunkJob under the lock, and compress_job runs compress_block_in on it with the thread's LzwWorkspace, then fills in raw, packed_len and the packed copy. worker_main loops over this one job at a time and marks it done, notifying job_done if it is the awaited job. pool_wait lets the main thread take queued jobs too, but only when waiter_workspace was allocated. The store side has its own one-thread path that calls compress_block directly, chunk by chunk.

The codec can now run several blocks through one interleaved loop (compress_blocks_in on an array of LzwBlock), and a thread that has two chunks in hand does better than one that does them one after another. So the pool should hand out small batches. I'll have the queue pop up to a fixed batch size of the oldest waiting jobs, two, since two ran fastest and three or four gave nothing more. Taking more than two only holds back work that an idle thread could pick up, and it would make the main thread wait longer for its awaited chunk.

The compression step becomes one function over one to two jobs. It builds an LzwBlock per job, calls compress_blocks_in when there are two, keeps compress_block_in for a lone job so the single case stays on its known path, and copies each result into its job with the same raw rule as before: no result means raw. Workers then mark every job in the batch done and notify if any of them is the awaited one. Otherwise the awaited chunk could sit finished in the second slot with nobody woken. pool_wait does the same, and waiter_jobs counts jobs, not batches.

For the no-worker case I'd rather not keep two storing paths. Instead pool_start with zero or fewer workers returns a pool with no threads, skipping the list reservation and thread starts, and pool_wait does all the compressing itself. That means its steal loop must run when threads is empty even if waiter_workspace came back null. In that case there is no workspace to batch in, so the function falls back to compress_block per job, using the main thread's own workspace. The store module can then probably drop its chunk buffers and the direct write_chunk path and always run the pipeline, bounding chunks in flight per main thread as it does per worker. That side still needs a look to confirm it calls pool_start with zero and never passes a null pool where one is expected.

Edge cases: a batch of one when the queue holds a single job, and stopping with an empty queue, where take returning zero still means exit. A job that finishes early, comes out empty, or comes out raw sits next to one that runs long, so the batch loop must keep per-block results apart. The loop in pool_wait must stop as soon as the awaited job is done or the queue is empty, as before.

Tests should pin down that a batch gives each chunk exactly what compress_block gives it, including raw, empty, one-byte, clear-code and probe-cap cases, in every position of the batch. A zero-worker pool should finish every submitted job through pool_wait alone. A benchmark of two-chunk batches beside the single-chunk one keeps the batch size honest.